The benchmark programs each keep their own private copies of the same timing and sample helpers: processor-time clocks, children's time, median, and sample-database building. The copies can drift apart. They should share one common set so that every benchmark measures time the same way.

This file defines its own childrenMs, which reads getrusage for RUSAGE_CHILDREN and adds user and system time. It also defines median, which sorts a copy of the times and takes the middle element. Several other benchmarks repeat near-identical code: processMs, medianMs, ensureSample, PaintWatch and peakMb. Some of them differ slightly, since one medianMs takes a clock pointer and others don't. Duplication like this is how measurements quietly diverge. I'm moving these into a shared Measures.h and deleting the local copies. I could leave each benchmark self-contained, but the copies are already starting to differ.

In this file the change is only the include and the removal of the two helpers. The remaining code in the anonymous namespace, such as the Times struct, should then resolve childrenMs and median from the header. I still need to check that the shared median keeps the same upper-middle choice for even counts and still takes its vector by value. It sorts, so the caller's data must stay untouched. The build must not hit duplicate-definition or ambiguity errors, so the shared functions probably need to be inline or in their own translation unit. A quick check is that the benchmark output format is unchanged.